When a post is marked private, or a batch delete is committed, the change should be written to disk at once. If the library is closed and reopened right after, the private mark should still be there and the deleted posts should be gone. Today this durability has no test; the wanted outcome is that it does, so privacy and deletes are not lost on a quick quit.

The model library tests already cover dropped files and pending deletes that can be undone. None of them reopens the store to check that setPrivate and a committed pendingDelete actually reach storage. A mark that lives only in memory could vanish if the app quits before a later save. That matters most for privacy, because a post the user hid must stay hidden. I add one test that covers both steps. It adds a post, marks it private, and then reopens: it waits for idle, resets the model, makes it again, and fetches the posts. It checks that exactly one post remains and that it is private.

Next the test starts a pending delete on the reopened posts and commits it at once, with no wait. A second reopen must find no posts at all. The reopen helper is a lambda, so both checks go through the same path. Waiting for idle before the reset probably lets any async work finish. That way the test pins down what is saved on disk, not a timing race.